When the cursor moves onto a black cell in a word riddle, the grid should report no input direction. A black cell belongs to no word, so it has no direction. Once the cursor goes back to a letter cell, the normal direction should come back.

The test suite covers how `InputDirection()` on `Riddle()` behaves as the cursor moves, for example Enter keeping the direction when there is no word the other way. No case pins down what happens on a black cell. On a "AB#" row, `MoveCurrent(3, 1, false)` lands on the `#`. The direction is probably still whatever was set before, and that is misleading because no letters can be typed there. The fix likely belongs in the code that sets the direction after a move: when the target cell is black, set it to `wdNone`. Then when the cursor lands on a letter cell again, the direction has to be worked out fresh and not left stuck at none.

I'll add a test that builds the one-row "AB#" grid and calls `SelectFirstCell`. It moves to the black cell at (3,1) and expects `wdNone`. It then moves back to (1,1) and expects `wdHorizontal`. That second check confirms that leaving a black cell brings back a real direction, taken from the only word, which runs horizontally.